Our leaf behaviour nodes (Idle, Wander, Tumble, BossTumble, and the golem leaves) each keep a raw millisecond timestamp and subtract it from the global timer. That arithmetic is repeated everywhere. I'd like one shared way for a leaf to measure how long it has been in a state, without changing any of their timing behaviour.

Today each node in this header holds a raw std::uint32_t stamp: startTime for Idle, Wander and BossTumble, and restTime for Tumble. Start fills it from GetElapsedMilliseconds(), and Update compares the difference against a limit. Idle succeeds when the difference exceeds duration. Wander ends when it reaches kLongestWalk or more. BossTumble and Tumble stand up once it exceeds waitUntilStand, and Tumble re-stamps restTime whenever the body's squared speed is above minStandSpeed. The golem leaves do the same, even needing constructors just to seed phaseStart. I want a small clock member per node with a restart and an elapsed-milliseconds read, named for what it times: idling, walking, resting, lying.

The comparisons must stay exactly as they are: strict for Idle and both tumbles, at-or-over for Wander. Tumble's reset on motion becomes a restart. Its single `now` sample turns into separate reads, which I think is harmless. <cstdint> stays, since the other members still use std::uint32_t. The source file no longer needs Timer.h. Tests should pin the boundaries, and pin that motion keeps deferring Tumble's stand-up.